The formatting code that handles width, precision and wide-string arguments keeps its own private UTF-8 routines: counting code points, truncating to a number of code points, and converting UTF-16 to UTF-8. The runtime already has a shared string library for this work, so the two can drift apart, and Format could then pad, truncate or convert text differently from everything else. Format should measure, cut and convert text exactly as the shared runtime string routines do, so behaviour stays consistent and there is only one implementation to keep correct.

Today the formatter's anonymous namespace holds five text helpers. IsContinuationByte and CodePointCount count every byte that is not of the form 10xxxxxx. FirstCodePoints returns the prefix that holds the first `count` code points. AppendUtf8 and Utf16ToUtf8 turn a WideString into UTF-8, joining valid surrogate pairs and replacing an unpaired surrogate with U+FFFD. The width-padding step uses CodePointCount to decide how many spaces to add. The 'S' conversion uses Utf16ToUtf8 for vtWideString and FirstCodePoints to apply a precision.

None of this is specific to formatting. The runtime's Strings.h probably already offers the same operations: a UTF-8 length, a code-point based copy, and a wide-to-narrow conversion. I want Format to call those, so a fix or policy change in the shared routines reaches Format too. I'll include that header, delete the private helpers, and call Utf8Length for the padding count, WideToString for wide strings, and Utf8Copy for the precision cut. I'm not adding a shared helper of my own or moving these into a common internal header. The library functions are the ones callers elsewhere already rely on, and matching them is the goal.

The details need care. Utf8Length probably returns a signed integer, so I cast it to size_t before comparing with `width`, which keeps the existing `shown < width` check and the `width - shown` padding unchanged. Utf8Copy looks like a Pascal-style Copy with a 1-based start, so precision turns into Utf8Copy(text, 1, precision). I still need to check that a precision of 0 gives an empty string, as FirstCodePoints did for non-empty text. I also need to check that a precision larger than the code-point count returns the whole string rather than failing. For WideToString I need to confirm it also replaces a lone surrogate with U+FFFD and joins surrogate pairs. If it does something else, such as throwing or dropping the unit, Format's output for malformed wide strings will change, and I should decide whether that is acceptable. Malformed UTF-8 is another case to check. The old count ignored stray continuation bytes, and the shared length function may treat them differently. That would change the padding for odd input.

Nothing else in this file should need to change. The Exceptions.h and Numbers.h includes, Decimal, the type-letter check and FloatText stay as they are. The build must link whatever unit defines the Strings.h routines, which it probably already does.

Tests should pin down several cases. Width padding must count code points, not bytes, for multibyte text, for both left and right alignment. Precision must truncate on code-point boundaries, including the cases where precision is 0 and where precision is greater than the length. A WideString argument with a valid surrogate pair must come out as the correct four-byte sequence. An unpaired surrogate must come out as whatever the shared conversion defines, ideally still U+FFFD.